The GA input file reader refuses files that earlier versions wrote and that the GA's own default gene rows produce. A composition-search file with squad-count bits at 1..10, or with one bit far above any squad size, is turned away. So is a link file whose link genes range over 1..25 or 1..75. A gene should be refused only when its decoding cannot take it: a squad count that would fall below 1, or a range so wide that drawing from it overflows. Anything else should load and run, with a huge squad count capped at the scenario's squads.

Today the tests in BadFilesChangeNothing treat two kinds of gene as bad. One is a mode-3 file whose gene 3, a squad-count bit, is fixed at 536870912; the comment there says 4 x 2^29 overflows. The other is a mode-5 file whose link gene 60 runs up to 2. Both are refused, with messages naming "536870912" and "gene 60". That matches a reader that checks genes against the ranges the dialogs allow. It is too strict for files that no dialog wrote: earlier versions' bit ranges and the GA's default rows both fall outside those ranges, yet the decoding handles them.

The real limit is what decoding does with a value. For the composition search, the squad count is built as K = 1 + the bit genes, with gene 3 weighted by 4. A bit below 0 can take K under 1, which has no meaning. A bit far above the squad size is harmless if K is capped at the squad count, and the cap also keeps the sum from overflowing. For links, no dialog sets the range at all. The only thing that breaks is a range so wide that drawing from it overflows, like -1e308..1e308, in the same way the existing sign-gene row already shows.

So I am moving cases between the two tests rather than loosening everything. BadFilesChangeNothing loses the 2^29 row and gains "mode-3 bit gene 2 from -1", refused with "gene 2 is -1". Its mode-5 row becomes a -1e308..1e308 range on gene 60, still refused naming "gene 60". EveryModeChecksItsGenesByWhatTheyMean gains three read cases. The first is mode 3 with genes 1 and 2 at 1..10, as earlier versions read them. The second is mode 3 with gene 3 fixed at 536870912, whose checked gene is 3 and whose value reads back as 536870912. The third is mode 5 with the default-style rows: gene 1 at 1..10, gene 60 at 1..25 and gene 62 at 1..75. That test's header comment is widened to say that genes are read wherever no dialog sets them, anywhere their decoding takes.

Keeping the large bit fixed (min = max = 536870912) makes the case deterministic. The GA still has to run two generations with it, which is the point: the cap has to hold during the run, not only at reading. The 1..10 case exercises a random draw across a range wider than the dialogs allow, so the decoder's handling of values outside the dialog ranges is actually hit.

The cap only makes sense against the scenario's real squad count. Alongside this, StartingLandscapeInput now takes a non-const document. When the run mode is GA or fitness landscape, it puts the scenario values back before reading RedForce.NumSquads and takes the batch values again afterwards, so the count is the scenario's, not the last member's. The landscape axis test is relaxed the same way, to what a scenario file can hold rather than the dialog ranges. The reader itself has to change to match: drop the dialog-range checks on bit and link genes, keep the refusal of a negative bit, and refuse a link range whose width overflows. The composition decoding needs to cap K at the squad count. I still need to check where K is summed so that the cap comes before anything that could overflow.

The tests should pin down three things. The exact message "gene 2 is -1" for the negative bit. That refused files change nothing, which the bad-files test already asserts for every row. And that each accepted file both loads and runs two generations, with the checked gene reading back the value it was given.